Interrupting an update twice while cameras are writing their flash should end the process promptly with the records written. Today that end runs on the thread that shows output, so a stalled standard output can hang it. An unreadable settings file should refuse the update, not run it without the record it may ask for. If a needed thread cannot start, nothing should be written to any camera.

Today `runShown` returns nothing, and the interrupt that stopped no job is handled by `interrupted()` on the showing thread. `endedAtOnce` and `recordFailed` are plain bools there, and `recordPath` is only a string, so "no record configured" and "settings could not be read" look the same. Any end-at-once work waits behind writes to standard output. If that output blocks, for example on a full pipe, the user's second interrupt does nothing. I am moving that work to a watcher thread through `endAtOnce`. It writes the record lines, the log's end and then calls `endProcess`, which is `[[noreturn]]` and skips destructors so the flashing jobs are left behind. The showing thread gets `endAtOnceMs` (1000) to write the result first. Because the watcher sets `endedAtOnce`, it becomes `std::atomic<bool>`.

The watcher is one more thread that can fail to start. Starting it inside `UpdateRun::start` through its `alsoStart` hook, before any job touches a camera, keeps the all-or-none promise. So `runShown` returns false and `update` finishes with `CommandFailed` and `noThreadText`. `recordFailed` gives way to `worstStatus`, which reads the outcomes, since the watcher needs the status too. `record` becomes a `RecordName`, and `run` refuses with `RecordFailed` when the settings are unreadable.

Tests should pin down three things. An unreadable settings file refuses the run with nothing written. A thread that fails to start leaves every camera untouched. A second interrupt ends the process within the bound even when standard output is stalled.